Turning a day number into its year, month, day, hour, minute, second, millisecond and weekday currently goes through a local-time date-time value. A wall-clock time that does not exist in the local zone, such as one inside a daylight-saving gap, can come back with different fields. Decoding should return exactly the stored calendar date and clock time, whatever the machine's time zone.

Today `decode` calls `vaccoraDaysToDateTime` and reads `date()` and `time()` back from the result. That function does the real work. It truncates the day number, rounds the fraction to milliseconds, and carries a full day into `day` when the rounding reaches `kMsPerDay`. It then builds a `QDate` from `kBaseJulian + day` and a `QTime` from the milliseconds. The problem is the last step, where it wraps them in a `QDateTime(date, time)`. That value is in local time, so Qt probably normalises a time that falls in a DST gap, and `decode` then sees a shifted hour. It also pays for a zone lookup on every call just to get the fields back out.

I could make `vaccoraDaysToDateTime` build a UTC value instead, but other callers probably rely on it returning local wall-clock time. So I will move the arithmetic into a separate function that fills a `QDate` and `QTime`. `vaccoraDaysToDateTime` will wrap that function and behave as before, and `decode` will use the plain date and time directly. The day of week still comes from the date. The carry rule, including the sign handling for negative days, has to stay the same, and the new declaration goes in the header. A test should decode a value that lies in a local DST gap and check the hour and minute. It should also check that the millisecond rounding still carries into the next day. The shared conversion table should compare the date and time of `QDateTime` values, not the instant.